The benchmarks only measure synthetic traces written in bison's form. Nobody can tell how much slower a jump over a trace is when the trace comes from a real lemon parser instead of a real bison one, and lemon lines are parsed differently. I want a benchmark that builds the example calculator with both generators, runs each on the same long input, and interprets every line of each trace the way a jump does. Both traces should be the same size. It should report the time per line for each, their ratio per line and per byte, and the trace size. If bison, lemon or the C compiler is missing, the run should say so and skip this benchmark instead of failing.

The suite has benchmarks for short, long and deep synthetic traces. All of them come from generated text in bison's form, read against the large grammar's header from `inputs.header`. The lemon reader has its own parsing path. Its telling forms are matched by prefix, and `ReadReduce` splits out rule numbers. No benchmark exercises that path on real output, so a slowdown in the lemon path would go unnoticed. A jump interprets every line between two points, so the cost that matters is interpreting a whole trace.

The helpers already give me real traces of equal size as `GeneratedTrace` values, each with its trace, listing and header paths plus line and byte counts. If the helper returns false, I print why and do not register the benchmark. If it succeeds, I print the MB and both line counts. I add `bison` and `lemon` slots to `Inputs` so the benchmark can reach them.

The core is `InterpretWholeTrace`. It reads that generator's header with `ReadInclude`, opens its listing with `OpenLRT`, and does both under `QuietStandardOutput` so setup chatter stays out of the report. It closes whatever trace is open, opens this one, resets the steps, marks the first line and takes `FirstView`. Only the loop is timed. The loop calls `ReadTraceLine` from offset 0 and follows `next` until the read fails, calls `KeepStackRoom(&view, 1)` before each `InterpretLine`, and passes the view to `DoNotOptimize` at the end. Afterwards it closes the trace and the listing and nulls `pfileLRT`, so the next call starts clean.

I considered timing the two generators as separate benchmarks. Running both in one iteration and alternating the order by iteration parity is better, because cache warmth and drift then hit both sides about equally. The iteration time reported to the framework is lemon's alone, since lemon is the subject. Bison's time is accumulated as a baseline. The counters are MB, nanoseconds per line for each, the per-line ratio, and the per-byte ratio. Because the two traces are cut to equal bytes, the per-byte ratio is just lemon's total over bison's. I fix the iterations at 3 because each one reads several MB twice.

There is one edge case. When the benchmark ends, the globals hold the calculator's tables, not the large grammar's. Any benchmark that runs later would then measure the wrong grammar, so I reload `inputs.header` at the end. A second point is that the whole-trace walk is sequential. Real traces start with no token yet, so the no-token name has to be registered whenever names are forgotten, not only when a view is built. These both need a look in the reader, together with making sure `ReadTraceLine` does not seek when the file is already at the requested offset.

A test for this should pin down three things. Both generator traces end at a line feed. They are within one line of the same byte size. Interpreting them from start to end visits exactly the counted number of lines without the read stopping early. It should also check that the steppers' later results are unchanged after this benchmark runs.